Today the hub caps only the total number of connections, the idle time and the body size. One host can therefore take every connection slot. A client that sends a request slowly, or reads its reply slowly, keeps its slot for as long as it keeps trickling bytes. The hub should also limit connections per peer address and give each request and each reply a fixed time in which to finish, so the other terminals can still get in.

Right now ConnectionWatch keeps a single idle timer. Every readyRead restarts it, and so does every bytesWritten. That lets a peer sending a byte just under the idle interval hold a connection forever. Meanwhile the server counts connections only in total, so one address can fill all maxConnections slots. In LocalHubServer::Limits I'm adding maxPerAddress (default 8) and a request duration (default 10 s), and the service fills both from its config.

The watch becomes a small phase machine. When idle it waits up to the idle limit. The first byte of a request starts the request clock, and incoming bytes no longer restart it. When the reply is queued, the reply gets the same span again, and it ends only when bytesToWrite reaches zero. Bytes of the next request can arrive while the reply is still leaving. In that case I note them, and once the reply has drained I go straight to receiving rather than to idle. Tests should check that a trickled request is aborted at the request limit even though bytes keep coming, that a slow reader is cut off, that pipelined requests aren't treated as idle, and that the per-address cap refuses connections while other addresses still get through.